The simulated board file system is mounted so that only the mounting user can reach it. A host that drops root, or runs as another user inside the sandbox's namespace, cannot open /dev/Kmora_N or read /sys/class/Kmora. Every process in the namespace should reach the nodes and texts, with ordinary mode checks, just as with the kernel driver's own files.

Today BoardFileSystem::mount builds its FUSE options by hand from the descriptor, rootmode=40000, and user_id and group_id taken from getuid and getgid. The sandbox's trial mount builds the same string separately. Without allow_other, the kernel refuses access to any process whose credentials differ from the mounter's. So a host that changes user cannot use the board. I add allow_other, and with it default_permissions, so that the kernel checks the modes the file system reports (nodes 0666, texts 0444) rather than letting anyone do anything. allow_other can be refused in some setups, probably depending on fuse.conf or on the namespace, and the trial mount has to detect that.

Because of that, the string gets built in one place. A single mountOptions(fuseFd), declared in the header, is used by both mount and the trial. The two copies can then no longer drift apart, and the trial checks exactly what the real mount will ask for. The header comment should record the new access rule. A test should mount the file system and then, as a different uid, open a node and read a text file successfully. It should also show that a write to a 0444 text is refused.